When an output or selective interface file cannot be created, the log shows only "Oeffnen der Datei … fehlgeschlagen". The administrator then has to guess whether the directory is missing, the name is taken by a directory or an undeletable file, or write permission is lacking. The wanted behaviour is a second log line right after that message, starting with "Grund:", that states the reason in words the administrator can act on. That line should name the absolute directory where it matters and fall back to the system's error text otherwise. The existing failure message itself stays unchanged.

Today `CreateStagedFile` returns false in two places. The first is when something already stands under the final name, checked with `fs::exists(final_path, ec) || ec`. The second is when `Open` gets a null `OutputFile` from `CurrentEnv().OpenWritableFile` on the staged path. `ReopenStagedFile` probably also ends in `Open`. Either way, the callers in the output-file code only know the result is false, so they can log nothing but the specified failure message. The reason is thrown away at the point of failure.

I want the staged-files unit to remember why the last create or reopen failed and to expose it through a getter, `StagedOpenFailure`. The callers then log "Grund: %.400s" on the line after their own message. I prefer a stored string over changing the bool return to an error type, because the bool is used at every call site and the message format is the callers' business. The reason text is built by one helper that diagnoses rather than just translating errno. If the parent directory does not exist, it says "Verzeichnis <absolute> nicht vorhanden". If the parent is not a directory, it says so. If the final name exists, it gives the directory-or-undeletable-file wording. EACCES or EPERM gives "keine Schreibberechtigung in <dir>". Anything else gives `strerror`, or "unbekannt" when errno is 0. An empty parent path means ".". Paths are made absolute where possible and lexically normalised, because the log reader may not know the working directory. If `fs::absolute` fails, I keep the path as given.

For errno, I clear it before the open and read it immediately after, before any filesystem call can overwrite it. When a parked file is reused there is no open at all, but `OutputFile` is non-null in that case, so no reason is computed. The final-name check in `CreateStagedFile` calls the helper with error 0. That means an `ec` without an existing path falls through to "unbekannt" unless one of the directory checks catches it first.

Tests have to pin the exact second line. The existing test with a directory under the output name now expects the "unter dem Namen steht…" line after each of its two failure messages. The terminal and MND end-to-end cases with a missing directory expect each of the five attempts to be followed by the missing-directory line. A shared test helper builds that line from the normalised parent path.